The test game folders get the event and layer picture archives but no help archive. The engine's own message box therefore has no frame or button pictures to load, and the system buttons have no tooltip texts. Tests cannot cover dialogs, tooltips or the flows that use them, such as answering a message box at a given time. The start-up folder should include a minimal help archive by default, with an opt-out for tests that need it missing.

Right now writeStartupPictures merges the default event and layer pictures with `extra`, writes gall0.dat and pall0.dat, and stops. Nothing writes the help archive. The header will document its layout: entry 0 is the box frame, 24 x 24 made of 8 x 8 tiles. Entry 1 is the button cells, 4 labels across and 3 states down, each cell 96 x 34, with a separate colour per state. Tooltip texts sit at the entry numbers the system buttons name. I'll add a helpArchiveEntries function that builds exactly this, and call it from writeStartupPictures when GamePictures::helpArchive is set. It defaults to true, so existing callers get the archive without any change.

For the frame, a solid 24 x 24 PNG is enough. For the buttons, I'll build raw pixel bytes by hand rather than use solidPng. That lets each state row have a distinct colour, so a test can tell normal, hover and pressed apart by sampling a pixel. It also lets me add a 2-pixel white edge at both sides of each cell, which shows the 96-pixel cell boundaries. Each pixel is written little-endian from a 0xAARRGGBB value. That byte order needs checking against what pngOf's last argument expects. The tooltips go in as stored entries at indices 4, 7, 40, 41, 42, 45, 46, 47 and 50. I'll size the vector to 51 so index 50 exists. The other slots stay empty Bytes, and writeArchive must accept empty entries; that needs a look.

Tests should check that thelp.dat exists by default and is absent when helpArchive is false. They should check that entry 1 decodes to 384 x 102, and that a tooltip entry such as 47 reads "Log". The demo's own help0 and help1 pictures come from the picture maker, separately from these test fixtures.